The access check that parses the HTTP request head carries its own private helpers: one trims whitespace and one compares header names without regard to case. The shared core text utilities cover the same ground, so the logic now lives in two places and the two copies can drift apart. I want the access check to rely on the shared core text handling. Its behaviour must not change: the request line is still accepted or refused as before, and the Cookie header is still found whatever its case.

Today `checkHeadAccess` takes the request line up to the first line end and passes it through a local `trimmed`. That helper strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The function then scans the header lines for one whose name before the colon matches "Cookie" through a local `sameNameIgnoringCase`, which folds only A–Z. It trims that line's value to get the cookie. Both helpers sit in the anonymous namespace next to `decoded`, and they probably repeat what the core text header already gives. I plan to include that header, delete the two helpers, and call `core::trimmed` and `core::asciiLower` in their place.

I have to check two things in the core versions before I switch. First, `core::trimmed` must strip the same set of characters, including a trailing '\r'. The head lines come from a CRLF stream, and if a carriage return is left on the end, the rfind for the target end still finds the last space, but the text after it and the cookie value both keep the '\r'. It also has to return a `std::string_view` into its argument and not a temporary string. Otherwise `requestLine` and `cookie` would dangle. Second, `asciiLower` must lower only ASCII letters, so that comparing its result to "cookie" gives the same answer as the old per-character fold. It probably builds a new string, which costs one small allocation per header line. I accept that on this path, because keeping a second case-folding helper is the very duplication I want to remove.

Tests should cover the Cookie header spelled "cookie", "COOKIE" and "Cookie", with spaces or tabs around the value and a trailing '\r'. They should also cover a request line that ends in '\r', and check that a header whose name only starts with "Cookie" does not match.